When the graphics library prints its own error messages to stderr, such as a failed image load, they come out while the frame-rate line is still open. The library's text then runs onto the end of the "FPS …" line instead of starting on a line of its own, and the display looks broken. Library messages should behave like the game's own problem reports: end the open frame-rate line first, then appear each on its own line, with the next frame rewriting a fresh line below.

At present the frame-rate line makes sure that reports from the game's own code, like "Couldn't load texture …", close the open "\rFPS …" line first. The graphics library writes straight to stderr, so nothing closes that line before its text. When an image fails to load, "Failed to load image "path". Reason: Unable to open file" probably lands right after the FPS digits. To fix this, the library's output has to pass through something that knows the line is open. I will add a LibraryErrorLog in core/LibraryErrorLog.hpp that takes the stream it writes to (stderr here) and sends the library's lines through the same route as our reports. I want a scoped object, and not a one-off redirect in the test, so the game can hold one for its whole run. Its lifetime in the test matches that: it lives in the same block as the FrameRateLine.

The test has to pin down the exact order of output. The first frame opens the line. Then, for each missing file, the library's "Failed to load image" line comes first and our "Couldn't load texture" report follows, each on its own line. Then the second frame rewrites a fresh FPS line, which the end closes. The library message text should be built by a small helper so the expected string stays readable. The game's startup probably also has to install the log, and that still needs a look.